The walk search ranks the candidates for a stream's next block too finely. It orders them by exact cell distance and then by runs of open blocks on disk. As a result, small differences in where cells resume can outweigh where the allocator would most likely have put the next piece. Candidates whose cells resume about equally near should instead follow the allocator's order: forward from the chain's last block, nearest first. The run bookkeeping and unused string-similarity data on candidates should go.

Today `SortCandidates` sorts by fallback first and then by the exact `cellDistance`. `NumberRuns` gives each candidate a `run` number by sorting candidates by block. It starts a new run where the gap exceeds `StreamWalkSearch::kLookAheadBlocks` or any block between fails the `open` predicate. That couples the ranking code to the search's look-ahead and to `std::function`. Candidates also carry a `stringSimilarity` filled from the cursor, which the ranking no longer needs. The exact distance is the real problem: one row further on is not strong evidence, yet it decides the order before the disk position does.

I'll replace the exact comparison with a coarse reach, kept private to the ranking code. Class 0 is the next cell or row, 1 is up to 64 rows on, 2 is further, and 3 is an unknown distance (at or above max/2). Candidates of the same class then fall to the later keys, and the allocator's order decides among alike ones. This is simpler than tuning run gaps. With that, `NumberRuns`, `run` and `stringSimilarity` leave the header, and the `<functional>` include goes. The `SortCandidates` comment now promises only that cell distance is filled in. Whatever calls `NumberRuns` or sets `stringSimilarity` in the search must drop those calls; `FedStringSimilarity` may become unused and still needs a check. The runs test goes, and the `Made` helper loses its `run` parameter. `ChoicePointOrder` should pin the order: fallback last, then the reach classes in order, then forward-nearest within a class.